A lock file at a name we want to write can belong to another user. Today there is no test pinning down that such a lock is left alone. The lock code judges a lock either by its record (whether the holding program has ended) or, where the record is missing, by how old the file is. That judgement must never reach a lock file owned by another user. Whatever that file says, whether a whole record of an ended program or no record and an old timestamp, the writer should treat the name as taken and leave the file exactly as it is, owner included.

A NameLock taken on a folder descriptor and a name looks at any lock file already there. Existing tests cover two ways it clears a lock. One is a whole record whose holder has ended. The other is an unwritten lock that is cleared only once it is old. A record only tells us what some program wrote. If another user owns the file, their lock is not ours to judge, even when the pid it names looks dead in our view, or the empty file is old. What I want pinned down is that ownership by another user comes first. It makes the state Taken and touches nothing.

The test has to give the file to another user, which needs chown, so it skips when geteuid is not 0. I use uid and gid 65534, nobody. I cover both cases in one loop. In the first, the file holds a whole lockRecord of thisProcessAsHolder with its pid swapped for test::endedProcess(), so on its own terms it would be cleared. In the second, the file is empty and its mtime is set a minute back with utimensat, so it would count as old. The chown happens before the utimensat, so the old time stays in place.

Under the lock, the test checks three things: state() is Taken, the file bytes are unchanged, and the folder still holds only that one entry. After the lock goes out of scope, it checks that the file is still owned by kAnotherUser. A clear-and-recreate would fail that check even if it wrote the same bytes back. The chown failure message uses strerror(errno), so this file needs cerrno. If the lock code does not yet look at st_uid before judging a lock, that check probably has to come before both the record path and the age path.